When several profiles are retrieved in one call, the Monte Carlo uncertainties draw realisation j of profile p from a stream keyed by a single seed and the profile's index. A profile therefore gets different spreads batched than when it is retrieved alone with its own seed. Users need a per-profile seed so that one batched call reproduces, profile by profile, what separate calls would give.

Today MonteCarloSettings carries one `seed`, and spread and robust_spread build RandomStream(seed, p, j + 1) for realisation j of profile p. A profile retrieved alone sits at p = 0 with its own seed, so its stream is (its seed, 0, j + 1). Inside a block it is (block seed, p, j + 1), a different draw. I am adding an optional `seeds` pointer to the settings, null by default, so existing callers and their results stay the same. When it is set, profile p draws from (seeds[p], 0, j + 1), which is exactly the stream of that profile run alone. The pointer goes through to both spread helpers as a defaulted trailing argument.

The header comment needs to describe both stream keys. The Python layer has to check that it gets one seed per profile and treat an empty array as no seeds. A test should show that a block with per-profile seeds matches separate single-profile calls for any thread count, and that the results are unchanged when no seeds are given.